When a step queues many datagrams of the same size for one peer, each one goes to the kernel as its own message and is routed and processed separately. This shows up as per-packet overhead on busy sockets. I want those runs of datagrams to go out as one segmented send. The receiver must still get them as separate datagrams, in the order they were queued. It must keep working on kernels or paths that cannot segment. The sent and failed totals, and the sent weight, must still count individual datagrams.

Today `add` fills one `mmsghdr` per datagram straight away. Each header points at that entry's single `iovec` and at its destination when there is one. `flush` stable-sorts the entries by fd. For each fd it copies that socket's headers into `run` and calls `sendmmsg` until the run is drained. On a failure it counts one datagram as failed and skips it. Every datagram is its own message, so the kernel does the route lookup and per-packet work once per datagram, even when dozens of equal datagrams go to the same peer in a row.

UDP generic segmentation fixes this. One message carries several equal-sized segments plus a `UDP_SEGMENT` control message with the segment size. The kernel splits them back into individual datagrams late in the stack, and only the last segment may be shorter. I attach the control per message inside the existing `sendmmsg` batch rather than setting the option on the socket. That lets one batch mix grouped and single datagrams of any size, and it keeps the one-syscall-per-socket structure. I drop the idea of splitting into separate `sendmsg` calls per group because it would give back the syscall savings.

Grouping means building the messages in `flush` instead of `add`. So `add` only records the iovec, the destination and its length in a new `destination_sizes` vector. At flush time I walk each fd's sorted range and extend a group while the destination matches (same length, same bytes) and the next datagram is no larger than the first. A shorter one joins and then ends the group. Zero-length datagrams never group, and neither do datagrams over 1400 bytes. A group is capped at 64 segments and 60000 bytes so it stays within one UDP datagram's worth. Each group gets its own slice of `group_vectors` and, when it has more than one entry, its own control buffer. There are never more groups or vectors than entries, so sizing everything to `capacity` in the constructor is enough. The byte comparison of destinations assumes `to_sockaddr` writes the same bytes for equal addresses within the returned length; that still needs a look.

Errors need more care now that one message can hold many datagrams. `EINTR` still retries. `EIO`, `EINVAL`, `EOPNOTSUPP` and `ENOPROTOOPT` on a grouped message most likely mean the kernel or device cannot segment. In that case I clear a new `segmentation_` member so later flushes stop grouping, and I resend that group one datagram at a time with `sendto`. `EMSGSIZE` on a group most likely means this path cannot take it, so I fall back for that group only and leave the flag set. Any other error, such as a full buffer or an ICMP error, loses the whole group and counts each of its datagrams as failed. A single-datagram message behaves as before.

The header also changes. `Entries` has to become public so the helper in the anonymous namespace can take it. The class comment should mention the segmented sends, and the class gets the `segmentation_` flag, which starts true. Totals are now kept by a small `account` lambda that walks a group's entries, so `sent` and `sent_weight` stay per datagram even when `sendmmsg` reports one message for many.

Tests should check several things. A run of equal datagrams to one peer should arrive as that many separate datagrams, in order. A shorter trailing datagram should be delivered as the last segment, and one after it should start a new group. A different destination or a larger size should break a group. Oversized and empty datagrams should go singly. Totals and weights should count datagrams, not messages. Entries for different fds should still be sent to their own sockets. The fallback path should be exercised on a kernel or socket that rejects segmentation: everything must still be delivered and later flushes must not try again.